The embedded Ming font bytes are reached through two loose extern globals, one for the data and one for its size. Nothing ties the two together, and they have to be declared by hand to match however the font is compiled in. Give this file a single accessor that returns the font bytes together with their length, so the size cannot drift from the data.

Right now mingSubsetFamily reads two separately declared externs, kMingFont and kMingFontSize. It wraps them with QByteArray::fromRawData and passes that to QFontDatabase::addApplicationFontFromData once, inside a static initializer. The two symbols are linked only by naming convention. If whatever produces the embedded bytes emits them differently, say under another symbol name, with a different size type, or with const linkage in a C++ translation unit, this file fails to link or silently pairs the wrong length with the data. A function returning std::span<const unsigned char> keeps pointer and length as one value. It also lets the defining side hide how the bytes are stored.

The call site barely changes. It still uses data.data() and data.size() with fromRawData, so the bytes must still outlive the QByteArray, which the embedded static storage probably guarantees. The empty-family fallback stays as it is. The file that defines the font data, and its build rule, probably need updating to provide the accessor in place of the two globals. A test should check that the span is non-empty and that registering it yields a non-empty family name.